When `obrisk-service pair` gets an error answer from the Zenthra server, the command line doesn't tell the user what the server said. A 429 or any 5xx is reported as if the server weren't running or couldn't be reached, and the server's own reason is dropped. The desktop window shows the server's words in these cases. The command line should do the same, so users see the real problem. The "isn't running or can't be reached" message should be kept for a server that truly can't be reached.

Today `describe` in the service runner handles an `ApiException` with status 429 or 500 and above like a connection failure. It passes the exception to `describeConnectionError` and strips the retry promise with `withoutRetry`. Every other `std::exception` lands in that same connection text. Only `PreferencesError` and API errors below 500 other than 429 keep their own message. So a 502 carrying a JSON `error` reason, or a bare 503, tells the user the server at the host isn't running. That is false, because the server answered.

I want to sort failures by whether the server answered at all. `TransportError` and `TimeoutError` mean nothing usable came back, so they keep the connection text without the retry sentence. Everything else goes through `errorText` from core/base/errors.h, which is probably what the window uses. That keeps the wording in one place and avoids a second status mapping here. `CredentialStoreError` keeps its Secret Service text. The code could also suggest extending the status check in `ApiException`. But that would copy the window's wording instead of sharing it.

The existing pairing test only stopped the server. It should become table-driven and cover three cases. A 503 with an empty body should give "Zenthra had a problem on its side (error 503). Try again in a minute." A 502 with a JSON error should give the server's sentence as written. A stopped server should give the unchanged connection text. In every case the exit code must be 1, no "Retrying" may appear, and status must still say "Not paired". When the server answers, the test should count exactly one POST to /api/agent/pair, and `clearRequests` must run between cases.